Every queue step currently starts from nothing. It lists the source folder again and reads the whole ledger again before it uploads the next file, so each step gets slower as the ledger grows. A long run becomes quadratic. A step should cost the same whatever the ledger's size. It should still notice when the folder changes, or when someone else edits the ledger between steps.

Today TQvorMain::ProcessQueueStep re-derives everything on each call. It lists SourceFolder, loads the ledger in ConfigFolder, drops the names the ledger has, uploads the first file left and appends it to the ledger. With thousands of ledger entries, most of each step goes to rereading text it already saw. The fix is to keep state across steps on the object itself: the listing with a per-file "named by ledger" mark, and the ledger held open for appending. Keeping it on the object rather than in a static or a global keeps separate TQvorMain instances independent. I'll put that state in a separate class, held through a unique_ptr and created lazily by the first step from the folders set at that time. That way the header only needs a forward declaration. It also means TQvorMain needs an out-of-line destructor and move operations, and copying goes away.

Edge cases. Another run holding the ledger must fail with EFOpenError. A missing ledger is created. An outside edit to the ledger forces a reread. A changed folder forces a relist, detected by modification time plus the new changedNs. Recording must be reserved before sending, so that a full disk never leaves a file uploaded but unrecorded. Tests should pin down that step counts match the old behaviour, that outside ledger edits and new files are picked up, and that the ledger lock is honoured.